When a callback blocks in a real-time wait, such as a live run waiting out its lost line, the toolkit's clock just sleeps in slices. A screen reader that asks many small questions from another thread only gets one answer per slice. Reading the window during a long wait then crawls. Calls from other threads should be answered promptly throughout the wait, and the windows should still be repainted between slices.

Right now RealClock's wait loop repaints windows between slices of at most kClockWaitSlice and calls std::this_thread::sleep_for for the rest. Queued calls from an accessibility client's thread are not dispatched during that sleep. So a blocking-queued invocation waits out the rest of the slice, and a screen reader gets roughly one answer per slice. The event pump already offers SleepAnsweringCalls, which switches to a short slice while calls keep coming and falls back to 20 ms when they stop. I'll use it in place of the plain sleep rather than writing a second dispatch loop in the clock. The clock then no longer needs <thread>. I'm also cutting kCallSlice from 0.001 to 0.0002 so calls are answered within a fraction of a millisecond, and I'm updating the header comment to say so.

The test runs a client thread that loops on a BlockingQueuedConnection to a QObject on the main thread while Delay(1.0) runs. It then requires at least 200 answers in that second; 20 ms slices would allow only about 50. Shutting down needs care, because a call can still be in flight after the wait ends. The main thread has to keep processing events until the client signals it has finished, and only then join the thread, or the join deadlocks.